The shadow computation's thread count reads BLOCKSCAPE_SHADOW_THREADS straight from the process environment, deep inside the worldgen code. That breaks the rule that only the game's settings, read once at start-up, consult config.xml and the environment. The override should still work the same for users, with a positive value taking the place of shadow_threads. It should be applied where the other settings are read, so the shadow code uses only the count it is given.

Right now shadowThreadCount(configured) checks getenv("BLOCKSCAPE_SHADOW_THREADS") first. A positive parse wins and is clamped to 1..256. Otherwise a positive configured value is used, and failing that hardware_concurrency. So the shadow code reads the environment behind the settings' back, even though the GameSettings header says nothing below the scene reads the configuration itself. I'll remove the getenv branch and the cstdlib include, and leave the configured-or-per-core logic and clampThreads alone. The header comment will say the environment override is folded into the game's settings. GameSettings::read then has to put a positive BLOCKSCAPE_SHADOW_THREADS into shadowThreads, and ignore zero, negative or unparsable values. Probably this belongs in the options-table path, which still needs a look. The values are clamped later anyway, so an override of 1000 still comes out as 256.

The shadow unit tests can't exercise the environment any more. They should cover only the function: 5 gives 5, 100000 gives 256, and the default and -3 both give at least 1. The environment cases go to a scene test that reads a config through GameSettings::read. It should check that "3" overrides 0 and 5, that "nonsense" and unset fall back, and that "1000" is capped at 256.